The user frequency file reader is too forgiving. A word that is not a number, such as "abc" or "30%", is quietly turned into the minimum share instead of being rejected. A frequency outside [MPF, 1 - MPF] is silently moved to the nearer bound, so users never learn their numbers were changed. An -MPF too large for the number of types can never be met, and it only fails later in a confusing way, if at all. The run should reject non-numbers with a clear message, tell the user about every moved frequency, and stop early on an impossible MPF.

Today ReadUserFreqs parses each word with toReal. A word that is not a number comes back as some value (probably 0) and is then clamped into [mpf, 1 - mpf]. That is why "abc 0.9" currently reads as 0.1 and 0.9. Only non-finite values stop the run. The clamp itself is silent. Also, when a sex has a single type, the function sets the frequency to 1 and returns before looking at the word at all, so garbage on that line passes. After both lines are read, a sum off 1 by more than 1e-6 is fixed on the last type with a warning, and the run stops if that last value is not positive.

The cause is that toReal cannot tell "not a number" apart from a real number. I'll switch to readReal, which returns an optional, as the phenotype and model readers are also being changed to do. A word that is empty of a number stops the run with a message explaining what a frequency looks like: digits, with examples such as 0.3, .25 and 1e-1, and no % sign. The non-finite check stays. For a single type, I now parse and validate the word first, then set the frequency to 1, so the type is still 1 whatever number is given but a non-number is rejected.

For the clamping, I could print a warning right inside the reader. I'd rather return a list of MovedFrequency records and let the caller report them, with movedFrequencyNote building the text. The reader then stays testable without capturing output, and the caller decides where the notes go. That means the signature changes from void to returning the vector. The header needs the struct and a revised comment, and every caller of ReadUserFreqs needs a look so it reports the notes instead of dropping them. A frequency counts as moved only when the clamped value differs from the read value, and single types are never recorded.

The impossible-MPF check comes before the file is read. Frequencies of k types, each at least mpf, cannot sum to 1 when mpf times k exceeds 1. I allow 1e-6 of slack so that mpf = 1/3 with three types still passes, and I skip k below 2 because a single type is fixed at 1. Writing the test as !(mpf * k - 1.0 > 1e-6) makes a NaN mpf fall through rather than stop here. The message names the sex, the count and the file, and suggests lowering -MPF to at most 1/k.

To keep ReadUserFreqs readable, I split the per-line parsing and the sum correction into helpers in an anonymous namespace, with the sex names shared as kSexName. The sum correction keeps the same behaviour and messages, including " (no such line)" when the line number is 0.

Tests should pin down several things. A file with 0.05 0.95 and -0.2 0.5 0.4 at mpf 0.1 should return exactly three moves, with the right sex, type, line, read and used values, and the note text should be exact. A single type should produce no moves and frequency 1. MPF combinations over 1/k, such as 0.34 with three male types, 0.4 with three female types and 0.6 with two, should stop with status 1 and a message starting "\n-MPF ". Exactly 1/3 with three types should pass, and a single type should allow mpf 0.5. The old test that expected non-numeric words to rise to the minimum share goes away.